The About box always shows the web-site line and both mail lines, even when the maker has not published that address. An unpublished address shows up as an empty link that opens nothing when clicked. The About box should leave out the line of any address that is not published. The "电子邮件：" caption should show only when at least one mail address is there. The Help menu's visit-web item should not try to open a blank address; it should tell the user that there is no web site yet. This matters because the About box should not offer links that go nowhere.

Right now the Tfrmabout constructor builds Label3, Label5 and Label10 straight from productLink(StoredWebAddress), productLink(StoredServiceMail) and productLink(StoredSalesMail). Label3Click calls productLink(StoredWebAddress) again to open the site. The mail clicks use the label text. Nothing checks whether a value is empty, so every line shows no matter what. Because the window fetches its links itself, a test can't give it a different set, such as one with addresses missing.

I want the window to receive its links as a single value holding the web address, the service mail and the sales mail. I'll keep that value in a member, m_links. The constructor gets a second parameter that defaults to the maker's published set, so existing callers like a plain Tfrmabout window still work. Label3Click reads m_links.web instead of fetching it again, so the address shown and the address opened can't differ. I could instead put emptiness checks around each productLink call, but that would still leave tests unable to choose the links. It would also leave two places reading the same stored value.

Visibility goes line by line. Label2 and Label3 follow the web address, Label5 follows the service mail, and Label10 follows the sales mail. Label4, the "电子邮件：" caption, is shared, so it shows when either mail is present. When only the sales mail is published, Label4 sits in row 2 and Label10 in row 3, with an empty cell next to the caption. That is acceptable. The Help menu's visit-web handler in TfrmMain also opens productLink(StoredWebAddress) directly. It should read the same published set. When the web address is empty, it shows an information box, "本软件暂未开设网站。", instead of opening nothing.

In the tests, the existing About test passes in a full set of links. It then checks that every line is visible and that clicking each link still opens the expected targets. A new table-driven test covers three cases: nothing published, web only, and sales mail only. For each case it checks the visibility of Label2, Label3, Label4, Label5 and Label10, then closes the window, and at the end confirms that nothing was opened.